The simulator's engine tests cover replies, faults and control commands. Several layers beneath them have no direct tests: request frame decoding, including partial frames and refused or broken ones on both plain and link lines; engine setup, meaning addresses, models, unit counts and refused configurations; and the in-process simulated serial channel, with its open, closed, purge and delayed-reply behaviour. Today a regression in any of these shows up only indirectly, or not at all. I want each layer pinned down by focused tests that sit next to the existing engine tests.

The engine test file reaches the decoder only through exchanges: it encodes a request, feeds it to an Engine built by MakeEngine, and reads the reply back with the master's frame checks. That exercises DecodeRequest only along the happy path and a few address cases. Nothing checks that a frame missing any byte yields NeedMore, that the decoded address, function, first register, count and values match what was encoded, or that consumed equals the frame length. Setup and the SimChannel have no tests of their own here either.

For decoding, I'll use a table of read and write requests on both Plain and Link variants. Each request is cut to every shorter length, and every cut must give NeedMore; the full frame must come back Valid. A second table covers what is refused or broken. On a plain line, count 0 and count 126 give ExceptionIllegalValue. A write whose byte count says 2 for 2 registers does too. Function 6 gives ExceptionIllegalFunction. A flipped CRC byte, or a stray 0xAA ahead of a good frame, is Garbage consuming 1, so the decoder resyncs byte by byte. On a link line, counts 0 and 128 are Ignored rather than answered. For 128 the reply's byte count would not fit in a byte and would claim 0. A write longer than MaxWriteCount is also Ignored, and it consumes the whole frame, 2·(MaxWriteCount+1)+8 bytes. A plain frame sent on a link line, or bytes without the link marker, is Garbage. A small WithCrc helper keeps the hand-built frames readable.

For setup, I'll check a plain drive built with a chosen address of 17 and model 0x0203. Register 0 must carry the model and register 2 the address, register 1 must show its configured default, and address 1 must stay silent. Without a model, Std reads its kind's usual 0x0401, since its fixture gives 0, and Link reads its fixture default 0x05CA. The Link kind must put Power at 10 and Drive units at 11 to 13, with nothing at 9 or 14. Power register 6 must report the unit count, and register 103 on each drive must read 600. With units set to 1, only two devices exist; with 0, only one. BuildEngine must refuse units of 246, since 10 + 246 exceeds 255. It must also refuse an empty KindTables, which lacks the base address register. In both cases it must fill the error string.

The channel test needs a real clock, so I'll build the engine with kelm::TickCount() and share it with a SimChannel. While closed, the channel must refuse Write, ReadByte and ApplyLineSettings. SetOpenFails must make Open fail, and a second Open must fail while the channel is already open. A read request must produce exactly the encoded reply, and a Purge right after a write must leave nothing to read. With delayMs at 80, a purge must not cancel the late reply: a short read sees nothing, then the first byte arrives no earlier than 80 ms after sending. The timing bound is a lower bound only, which keeps the test stable.

While I'm in the file, I'll inline the StdEngine helper, since MakeEngine(Kind(SimKind::Std)) is just as short. I'll also turn the anonymous namespace into static helpers, probably to match the other test files that are dropping theirs. The quit check can become a single assertion.

The new includes are Ticks.h, SimChannel.h and Crc16.h. Whether AppendCrc, MaxWriteCount and the exception constants are reachable from the kelm::sim namespace still needs a look when I build.